When a stage fails or the usage or version text is requested, the conversion ends the process from deep inside the stages. Output clean-up and other teardown then depend on exit handlers. The run should hand its exit status back to main instead. The stages should also be able to pass on their intermediate results, rather than only a yes/no keep flag.

Today the stages and the command-line parsing call common::fatal, common::end_run or common::open_or_exit. These terminate the process wherever the problem is found. So run_cif2kavrit only returns 0, and its comment says usage, version and fatal errors end the process on their own. That scatters exits across the code and makes the driver hard to test or reuse. I will make a failing stage throw a common::RunError that carries a message and a status. run_cif2kavrit catches it, writes the message to standard error, and returns the status. It also returns 0 for usage and version. Main then ends the process by returning, so the output's clean-ups run.

An empty message is used where a diagnostic has already been printed. A --threads refusal carries status 2. I am also threading a common::Trace* through run_stages. Null means nothing is kept, in place of the keep_intermediates boolean that PolygonFiles took. Every stage signature follows this, and flatten_cif defaults the argument to null. Tests should check these things: the exit status and stderr text for a bad CIF, a bad layer map and a refused thread count; status 0 for usage and version; and that the temporary files are removed.